Every getter in the public API repeats the same boilerplate: the guarded wrapper, the module lookup, the record check, the find-or-not-found step, and copying of shared field groups such as the five alignment values. This makes the getters long and easy to let drift apart. The module getter should copy its alignments the same way the RECORD_LAYOUT getters do, so the shared logic lives in one place.

Ordex_GetModule currently copies AlignmentByte, AlignmentWord, AlignmentLong, AlignmentFloat32Ieee and AlignmentFloat64Ieee one by one from ModCommon into the record. The record-layout getters copy the same five values from the layout with copyAlignments(r, layout). Other getters also repeat the guarded/moduleOf/required/find sequence. I am collecting these into a shared getter support header. I will replace guarded.h and copy_to_field.h with that header, and call copyAlignments(r, m->ModCommon) in place of the five lines. The rest of this getter keeps its current structure. I am not converting it to the generic getObject, because the module record is not looked up by name inside a module the way functions or record layouts are.

The header probably still has to make copyToField and guarded available, since this file keeps its using-declarations for them. I still need to check that. copyAlignments must be a template over the record type and the source type so that it works for both ModCommon and record layouts. A test should confirm that all five alignment values still reach the TModule record unchanged, and that the other fields, such as ByteOrder and DepositMode, still come through.